In the day view, the date/time picker's calendar never opens. Calling DropDown does nothing visible, and F4, Alt+Down and Alt+Up do nothing either. Other views open their own popup correctly. Day view should behave the same way: DropDown and those keys should open Qt's calendar popup, exactly as clicking the control's arrow does, so keyboard and programmatic opening work consistently across views.

Right now DropDown handles dtvDay by building an F4 key press and passing it to QDateEdit::keyPressEvent, assuming that key opens the calendar. The fact that nothing opens probably means Qt's date edit doesn't treat F4 as a popup key. Its popup most likely opens from a mouse press on the arrow sub-control. So the F4 route is a dead end. Also, our own keyPressEvent only intercepts F4 and Alt+Up/Down when FDateTimeView is not dtvDay. In day view those keys fall through to the base class, which probably ignores them too, and the user gets nothing.

I'll have DropDown send a left-button MouseButtonPress to QDateEdit::mousePressEvent instead. The press lands at the centre of the arrow rect, which I get from style()->subControlRect for CC_ComboBox / SC_ComboBoxArrow. The style option is a QStyleOptionComboBox initialised from the widget, with editable and frame set and all sub-controls on, so it roughly matches what the widget paints. The global position comes from mapToGlobal. This uses Qt's own popup logic instead of reimplementing it. The risk is that a style could place the arrow differently from our option, and that needs a check. Then keyPressEvent can send every opening key to DropDown whatever the view is. A test should check that DropDown, F4, Alt+Down and Alt+Up each show the calendar popup in day view, and that the other views still show their own popup.